Several places check whether a name still points at the file we hold open by comparing device and inode numbers, and each one writes that check out by hand. The copies are slightly different, which makes them easy to get wrong. They should all rely on one shared check that behaves the same everywhere.

In moveNoReplace, when the rename fails, I only unlink the candidate path if it is still our placeholder. Today that is done with an fstat on the placeholder fd and an lstat on the candidate, then a comparison of st_dev and st_ino. The part-file code has the same check in its own sameFile helper, once through fstatat with AT_SYMLINK_NOFOLLOW and once through lstat. LockFile::take writes it out a third time. Each copy stats the fd and the name separately, and the only thing tying them together is the field comparison.

I am moving this into a platform/FileIdentity.h helper, namesFile(dirfd, name, fd). It does not follow links and returns true only if the name leads to the file open on fd. Passing AT_FDCWD covers the path-based callers. I am not keeping sameFile on struct stat, because callers like this one have no stat of the fd to hand.

Some callers have already done an fstat for other reasons, such as openOurs and LockFile, and they now stat again. That costs almost nothing. Tests should show the helper is false when the name is missing, replaced, or a symlink, and true when it names the same file.